The warnings from tagloomsmith now add the system's reason for a failure, as in "cannot search directory "nowhere": <reason>". Because of that, the Windows command-line splitting test, which checks its stderr for exact warnings, no longer matches. It needs to go back to checking which directories got warned about, whatever reason the OS reports.

The Windows fixture's QuotesAndBackslashesSplitAsOnWindows case runs the tool with a command tail and builds the expected stderr from warning_for for each directory. Each of those lines ends right after the closing quote. It then compares r.err byte for byte. Each warning now reads `"dir": reason` before the newline. The reason text depends on the platform: elsewhere the tests pick between "No such file or directory" and "Path not found". So the exact comparison breaks, and this test is not about reasons anyway.

I could give each case an expected reason through an os_reason-style helper. That would tie a test about argument splitting to error wording it doesn't care about. Instead I'll normalise the output. A small regex replace turns `": anything up to newline` into `"` followed by the newline, so only the directory names are compared. The pattern has to stay within one line and keep the newline. It will also match a directory name that contains a quote followed by a colon and a space. The quoting cases here are probably fine, but that is worth checking. The exit code check stays as it is.